GS1 barcode data is only checked to see whether it can be turned into bracketed text at all. A field with the wrong length, a letter in a numeric field, or a bad check digit goes through unnoticed and ends up printed on a label that scanners or trading partners will reject. Before printing, the program should tell the user which field breaks its identifier's rule and why.

Right now GS1ElementStringToBracketed splits and judges the element string in a single pass. It strips a leading "%1" and finds each identifier among lengths 2 to 4. A fixed-length field must then be exactly its length with no '%' in it, and a variable one must not be empty. Any failure just returns false, so a short field and an unreadable string look the same to the caller, and there is nothing to report. I want splitting kept separate from judging. GS1SplitElementString splits the text the way a reader would: a fixed field takes its length, or whatever is left before a "%1" or the end. It reports the unparsed rest through *unknown. GS1ElementStringToBracketed then becomes a caller of the splitter.

GS1FieldFault judges a single field: a length outside the format, a character that is not a digit in a numeric field, or a wrong check digit where the row keeps one. GS1ElementStringFault returns the first fault, or explains why the text cannot be read. The GS1 data variable and the print-driver checks will call these, so the header needs QList and the GS1Field struct. Tests should cover a short fixed field cut by "%1", "%%" read as "%", an unknown identifier filling *unknown, and each kind of fault message.